Several source files do not match what the project's formatter produces. Short case labels share a line with their statements, some one-line free functions are packed onto a single line, and some long expressions and parameter lists are wrapped differently from what the formatter settles on. Every run of the formatter, or of a formatting check, therefore reports these files and rewrites them, and that churn leaks into unrelated reviews. I want these sources brought into the formatter's canonical layout so a formatting pass leaves them alone. Behaviour must not change at all.

In the PulseAudio backend, `describe` maps each `pa_sample_format` to `format_flags`. Several labels (`PA_SAMPLE_FLOAT32LE`, `PA_SAMPLE_FLOAT32BE`, `PA_SAMPLE_S24_32LE` and `default`) carry their assignment and `break` on the label's own line. The signed big-endian group already has its assignment and `break` on separate lines. The `default: break;` in `on_context_state` has the same one-line form, and `make_pulse_platform` is a free function written on one line. The formatter probably forbids short case labels on a single line and allows one-line function bodies only inside class definitions. That fits with the inline `format()` accessor on `PulseRecording` staying as it is.

The other differences are about wrapping. The `PulseRecording` constructor declaration is split across two lines although it fits within the column limit, which looks like about 100 columns, judging by the longest lines kept elsewhere. The `flags` expression in `record_monitor` is wrapped at a different break point from the formatter's choice. The related files have the same kinds of drift: a one-line `if` with its body that runs past the limit in `step_for`, the `push_interleaved` parameter wrapping, a one-line test helper `chunk_of`, multi-line string arguments in `EXPECT_EQ`, a `Fixture` constructor that fits on one line, short lambdas in the table of failing steps, and an include block where the formatter orders `gtest/gtest.h` before `boost/json/serialize.hpp`.

I want to run the formatter over the affected files and keep what it produces, not edit them by hand. Hand-formatting would only drift again. Turning off the relevant style options in the configuration would also make the check pass, but the rest of the codebase probably already follows these rules, and the signed big-endian case shows that. I am also not adding "format off" guards around the switch, because nothing in it needs special alignment.

The thing to watch is that the change only moves whitespace. In the switch, each case has to keep its exact fall-through grouping. The S16LE, S32LE, S24LE and S24_32LE labels still share one assignment, and so do the four big-endian labels. `default` still sets the flags to 0. The include reordering is the one change that is more than whitespace. Those two headers should not depend on each other, but I will still build to make sure the new order compiles. Whether any other files in the project are still out of step is worth checking with a full formatting pass rather than assuming.

No new behaviour needs a test. The existing suites, the chunk delivery tests and the tests that start system audio and expect each failing step's text, should pass unchanged, and that shows the messages and flag mappings are intact. The check I do need is that the formatter, run in dry-run or check mode over the tree, reports nothing for these files afterwards.